Storing a float spectrum through the scaled-data setter with a factor of 1.0 is needlessly slow. Every value is widened to double, multiplied by 1.0 and narrowed back. That is costly for large spectra and changes nothing except quieting signalling NaNs. The float, factor-1.0 path should become a cheap copy whose result still matches the double-precision product bit for bit, signalling NaNs included.

Today set_scaled, the template behind SetScaledData, runs one loop for every value type: data[i] = static_cast<float>(factor * static_cast<double>(values[i])). For float input at factor 1.0, that product gives back the same float. Zeros, denormals, infinities and quiet NaNs all survive unchanged. The one difference is that a signalling NaN, one with exponent all ones, the quiet bit 0x00400000 clear and a nonzero fraction, comes back with the quiet bit set. A plain memcpy would therefore break that. Instead I work on the bits. If the exponent-and-quiet mask equals the exponent and the fraction is nonzero, I OR in the quiet bit. The check has to exclude infinities, whose fraction is zero, and keep the sign bit. I guard the branch with if constexpr on std::is_same_v<Value, float>, so integer and double inputs keep the general loop. Any other factor also falls through to it. This needs <type_traits>.

The test should compare every stored value with the product computed through a volatile double factor, so the compiler cannot fold it away. It should cover 1.0, a denormal, negative zero, both infinities, a quiet NaN and signalling NaNs of either sign, a value right below the quiet bit, and one with the quiet bit but the sign set. It should also pin 0x7F800001 becoming 0x7FC00001 exactly.